In the quick strategy window, labels and EVs in the list can be cut off or elided. This can happen at the window's default size with the strategy text size a first start uses. It can also happen once the user picks the largest strategy text size the Settings dialog offers. The last column may also fail to reach the list's right edge, which leaves a gap. Every cell of that list should read in full at both text sizes, and the last column should span to the edge. A test should hold this so it doesn't regress.

The quick window's test file already checks that building shows the best entry of each label, and that Cancel, the row pick, saving and the close prompt behave. Nothing in it checks that the text in ListBox1 is actually readable. A list whose column widths are tuned to one font can clip a label or an EV as soon as the strategy font grows. The user controls that font through Module1::V_FontSize_Strategy via Settings. The other windows' lists get the same kind of check: hold list, game views and paytable. So I want one shared helper. It should report clipped cells by name, with CutCells and Describe, and confirm that the last column reaches the viewport edge, with LastColumnReachesTheEdge. That beats duplicating width arithmetic in each test.

The test loops over two states. The first is V_FontSize_Strategy at 0, the value a first start has. The second is the largest entry of the Settings popup that governs strategy text, which is PopupMenu(6). I'd rather drive the real dialog than write 12 straight into the global. Going through the dialog also proves the popup's last entry maps to 12, and it makes the window pick up the change the way it would for a user. I activate the window through menu(), choose Option_Settings, set the last index, and click Done, which is PushButton3. I then assert the value is 12 before checking cells. The list should have three rows from the quick file.

A few edge cases matter. The global font size has to be restored afterwards, so I save it and put it back. Each pass builds a fresh window. So I clear QuickHasChanged before close, which keeps the close prompt from appearing. I also flush deferred deletes so that no window leaks into the next iteration. The layout code in the window itself probably needs adjusting so that the columns size to their content and the last column stretches. That still needs a look against what the helper reports.